The planning code spells out pi with the M_PI macro in many places, and angle and pose helpers are scattered across several headers. Corner-cutting code in coverage smoothing should take its pi from the same planning geometry source as the rest of the planners, so that it stays consistent and portable.

CoverageSmoothing sets kCornerAngleLimit to M_PI / 2.0. A corner that turns the path further than that from the robot's heading gets cut, whatever obstacles lie around it. M_PI is not standard C++. It depends on the platform and on the math header exposing it, and the planners are moving onto a shared planning/geometry.hpp that provides kPi along with helpers such as headingBetween, yawOf, planarDistance and normalizeAngle. Keeping M_PI in this one header would leave it out of step with the rest of that work.

The fix is small. I include planning/geometry.hpp and define the limit as geometry::kPi / 2.0. The value should stay a right angle, so cutting behaviour should not change, and the constexpr still needs to compile, which probably means kPi has to be constexpr. A test should check that kCornerAngleLimit equals pi/2 and that a corner just past a right turn is still cut. I should also search for other M_PI uses in the smoothing sources.